Tables the editor writes to PostGIS are only checked through our own reads and through psql. Nobody confirms that GDAL, which many users rely on, sees the same features, positions and values. Going the other way, a user should be able to bring a database table into a standalone layer file without it appearing in the open map. The file must reopen with the same style, fields, records, labels, values and NULLs. When the table does not exist, the user should get an error message and no half-written file should be left on disk.

The table layer tests export a filled layer to the test cluster and then read it back. The nearest check counts rows through `Psql`, for example how many rows have a NULL `Seen`, `Name` or `Ratio`. That shows the data reached the database. It does not show that an outside reader understands the table. A table can look fine to psql and still be wrong for GDAL if its geometry type, coordinates or column types come out differently. On the import side, the map can already take tables in, but nothing checks the path that writes a table straight to a layer file and leaves the current map alone.

For the GDAL check I run the `ogrinfo` binary with `popen` instead of linking GDAL into the tests. That tests the same tool users run and adds no build dependency. I use `-ro -q -al` and set `OGR_WKT_PRECISION` to 17 so the WKT keeps enough digits for a 1e-9 comparison. The connection string is built from `PgTestCluster`'s socket folder, port, database and superuser. I send stderr into the same pipe, so a failed connection or a missing driver shows up in the assertion message and not as a bare count mismatch.

Parsing stays simple. Each `OGRFeature(` line starts a new record. The indented lines that follow are either `name (type) = value` pairs or the geometry text. The number of features must equal `source->GetObjectCount()`. The expected values follow what `FillLayer` gives each object. `Name` holds the quoted, apostrophe-bearing string only on object 0 and is `(null)` everywhere else. `Count` is 42 for odd objects and -7 for even ones. `Ratio` is `(null)` for object 3 and 0.1 otherwise. `Done` is 1 unless the index is a multiple of three. The geometry is checked on a sample of features. Feature 0 is a point with many significant digits, features 1 and 6 are lines, and feature 7 is a polygon with two holes. The ring order is therefore part of what gets compared. For each sample I check the WKT keyword, then strip out brackets and commas, read the numbers and compare them pairwise.

This needs `<cstdio>`, `<map>`, `<sstream>` and `<filesystem>`, the last one for the import test. The tests also assume `ogrinfo` is on the PATH wherever they run, which probably needs a look in the CI setup.

The import test exports to `imported` and calls `ImportTableToFile` with a fresh `CMapModel`. It then checks that the map still has no layers, because the table must go only into the file. I reopen the file with `layerfile::OpenInNewMap`. The resulting layer must have no table store, which means it is detached from the database. Its style record must equal the source's, and its field names must match in order. The `Rows` dump of its database must equal the source's byte for byte, which covers records, label texts, values and NULLs in a single comparison.

The failure case matters as much as the success case. Importing a table that does not exist must return false and fill in the error text. It must also leave no file at the target path. Otherwise a user would find a broken layer file that fails later when opened. Whatever writes the file probably has to create it only after the table has been read, or remove it when the read fails. I will check that when I wire this up.